In the scene view, clicking only picks within a single given module placed by a given world matrix. There is no way to find which placed instance, across all loaded modules, sits under the cursor. Selecting objects by clicking them in a multi-instance scene needs exactly that answer.

Today `pick` takes one `Module` and one `worldMatrix` and reports a hit for that module alone. To click-select in a scene I need to ask every instance of every loaded module in the `Model` and keep the nearest hit. I'm adding a scene-level query that returns the module index, instance index, polygon, and the distance along the view ray, measured in lengths of the ray's direction. It reuses the geometry-mode path of `pick` per instance rather than duplicating the ray test, and each instance is placed by its own worldMatrix. The defaults are -1 indices and the float max distance, which means nothing was hit.

Testing every polygon of every instance is wasteful, so I first reject instances whose bounding ball the ray misses. The ball is centred on the module's origin with its radius out to the farthest vertex, transformed by the instance's matrix. Ties go to the later instance, with modules taken in order and then instances, so the comparison must be less-than-or-equal. Tests should cover an empty point, two overlapping instances at different depths, an exact tie, and an instance culled by its ball.